When a test or debug tool runs a command that returns an array, the printed result is only "array" and the numeric id. Nothing shows what the array holds. The printed result should also show its contents, so that array-returning commands can be checked at a glance.

Today ShowResult switches on the result kind. Kind 3 formats the double into "array %g" and returns that, so all I see is the id. The strings case already reaches into the string store and prints the last assigned value in quotes. Arrays should get the same treatment. The host simulation is also gaining an array interface, with HostSim::ArrayVar::Interface wired into QueryInterface and into the test's interface map. So the simulated extender now holds the arrays that plugins create, and I can ask it to describe one by id.

I'll keep the existing "array %g" prefix and add a space. Then I'll append ArrayVar::Describe, casting the double id to uint32_t. That keeps any existing output prefix stable. The file needs the ArrayVar header. An id with no array behind it, such as one the plugin failed to create, still needs a look in Describe, so the output stays readable there. A test should pin down that a created array prints with the id followed by its elements.